When two backups are compared, some differing parameters are reported with numbers that don't match what the editors show. A wave's pitch appears as its raw stored value (for example 6000 against 6100). A tone's LFO quantize setting is also not reported the way the tone editor shows it: "none" for zero, and otherwise one above the stored byte. The comparison should read exactly like the editors, so users can match a reported difference to what they see on screen.

In ToneEditor::DisplayText, the quantize field's text is worked out inline. It reads the stored byte and returns NoneWord ("none") when it is 0, otherwise the number plus one. Nothing else can reuse that rule, so the backup comparison probably formats the byte on its own and does not match the editor. The same mismatch probably applies to pitch: the comparison prints the stored 16-bit value, while the wave editor apparently shows it scaled, 6000 as 60. I want one shared formatter for quantize text, with the "none" word held in one shared constant. ToneEditor then calls it, and NoneWord becomes that constant instead of its own literal, so the two displays cannot drift apart again. Copying the "+1 unless zero" rule into the comparison would work today but would split the logic in two.

The pitch scaling in the comparison also needs a look, to confirm it matches the wave editor's conversion. The CompareBackups test pins the expected text. The pitch row changes from 6000/6100 to 60/61. A new row writes 3 into tone byte 142 and expects "LFO Quantize | none | 4". That covers the zero case and the off-by-one shift together.